Grade exports today are named after the report ("OptRel-grades.csv" and so on), so they don't say which test they belong to. A later run overwrites them, or deletes them when it doesn't ask for grades, so a teacher's earlier grade files can be lost. Scores appear as "4.000000" and "75.000000", not as a gradebook shows them. And a class missing from the roster produces one very long note. Grade files should be named after the answer file and never be replaced or deleted. Scores should read like "4" and "75". The note should stay short, with the full list of missing students kept beside the grades.

Right now `writeExports` with `kExportGrades` writes three files built from the report's base name: `OptRel-grades.csv`, `-moodle.csv` and `-canvas.csv`. It treats them like every other format. That means `removeExports` clears them when a later run omits grades, which the current test checks with `kExportCsv`. Scores in `writeGradesCsv` come out with six fixed decimals, so raw and percent read "4.000000" and "100.000000". The roster note names every absent student in one line.

Those names come from the report stem, and every process run shares that stem. A teacher who grades quiz 7 and then quiz 8 gets the second set written over the first. If the second run doesn't ask for grades at all, the first set is removed with the stale JSON and CSV. Grade files are different from the other exports: they go into a gradebook and are the teacher's record, not a cache of the last run. So I'll name them from a separate `gradesName` in `ExportExtras`, which callers set to the answer file's stem ("206A"). It falls back to the base name when unset, as the bare call in the test shows with `OptRel-grades.csv`.

I won't overwrite. If any one of the three target names already exists, all three get a number, like `Quiz7-grades-2.csv`, `Quiz7-canvas-2.csv`. A set of three belongs together, so numbering each file on its own would scatter one export across suffixes. The test deletes only `Quiz7-grades.csv` and still expects the numbered set, to prove a single taken name is enough. `removeExports` must stop touching grade names entirely, even ones that match the report stem. A call with mask 0 should remove `OptRel.json` and leave `OptRel-grades.csv` and `Quiz7-moodle.csv` in place. The simpler path of removing only grade files whose name matches the report stem still risks deleting files the user made deliberately, so I'm rejecting it.

For scores, the `scoreText` style that `ScoresKeepHalfPoints` already covers fits: whole numbers plain, "7.25" kept. I'll use it for raw and percent in the grades CSV as well, giving "4,4,100" and "1,4,25". The exact-rows test changes to match. The end-to-end test also checks that no ".000000" survives.

For the note, a long list of IDs is unreadable in a status line. With 13 unknown students the note names S1 through S10, then "and 3 more; all of them are in Big-not-in-roster.csv". That file holds a header `id` and one CRLF row per student in file order, and it goes last in `written`. For three students the old single-line note is unchanged and no extra file is written. Presumably the cut applies only above ten. The list file should follow the same naming, and probably the same numbering, as the grade set. I still need to check how that works on a second run.

Callers need updating so the CLI's `process --export grades` and the Students window's Write Grades pass the answer file stem. The expectations from the other tests depend on that: `206A-grades.csv`, then `206A-grades-2.csv` with the first file left byte-identical. The tests in this file should pin down the `written` order with JSON included, the naming from `gradesName` and the fallback, numbering of all three together, removal that skips grade files, the exact truncated note text, and the contents of the list file.